The app's input, display and idle code call freeglut directly for redisplay requests, window selection and buffer swaps. That scatters windowing-toolkit calls across several files. These operations should go through one place, so the app code stops depending on freeglut everywhere and the toolkit can be changed or stubbed more easily.

The input callbacks here are Reshape, Keyboard, Mouse and Motion, and each calls glutPostRedisplay. Reshape also calls glutReshapeWindow, and Mouse reads GLUT_DOWN/GLUT_UP states. Display and Idle also call glutGetWindow, glutSetWindow, glutSwapBuffers and glutPostRedisplay directly. I'm adding a small app/window_operations header that wraps those calls, and routing the redisplay requests through PostWindowRedisplay. A full window-system abstraction would be overkill, because the callbacks themselves are still GLUT-shaped. So glutReshapeWindow and the GLUT state constants stay as they are in this file, and only the shared operations move behind the wrappers.

Behaviour must not change. Mouse still posts a redisplay and then calls Display directly. Display still restores the previous window only when it is non-zero. Idle still selects window_id before posting. Once display.cc and light_animation.cc stop including freeglut, I need to check that they still get GLU declarations and anything else they relied on. A test should pin down that each callback still triggers exactly one redisplay request on the same paths as before.